The blacklist window has several problems. The client name column is titled last, first and middle name, but it shows first, last, middle. A client with no middle name shows no name at all. Searching by name only matches the exact start of that wrongly ordered, case-sensitive text. Searching by phone only works if the number is typed exactly as it was stored. The entry date column is not centred. Deleting an entry that another station holds fails silently. Names and phones should be found the way people type them, and a refused deletion should be reported.

Today the list's statement builds full_name as F_NAME, L_NAME and M_NAME joined with literal blanks. That order is first, last, middle, which does not match the column title. Worse, concatenating a null yields null, so a client without a middle name gets an empty name. The start statement and the four-line base statement repeat the same expression. The name search applies the same expression with Starting With, so it is case-sensitive, has to begin at the first name, and misses every client whose name came out null.

My plan is to write the name expression once, as a constant shared by both statements and the search. It orders last, first, middle, wraps each part in coalesce with an empty string, and trims the result. A missing part then drops out instead of blanking the whole name. The comment about blanks being text literals stays with it, because the double-quote pitfall in dialect 3 still applies. For the search I want case-insensitive matching at the start of any word. I get that with position of upper(' '||text) inside upper(' '||name), so "semenov", "roman" and "Semenov Roman" all find Semenov Roman. "oman" does not match, and neither does "Roman Semenov", since that is not the order the list shows. The parameter is trimmed and cut to 200 characters to fit the VarChar(200) cast. The blanks-only rule that sends "^" still keys off text.trimmed().isEmpty() for kind 0, so it is unaffected.

Phones are stored with spaces, pluses and dashes, so "starting with" on the typed text fails as soon as the formatting differs. I could normalise the stored numbers in SQL, but I would rather build a pattern from the typed digits only. Between consecutive digits it allows [^0-9]*, and it is wrapped in % so it can match anywhere, because SIMILAR TO must match the whole string. The pattern contains only digits and fixed metacharacters, so no escaping is needed. I stop after 50 digits so the cast to VarChar(1000) always holds it. If the text has no digit at all, I keep the old Starting With search on the text as typed. "+7495", "495", "191-10-33" and "7 (495) 1911033" should then all work, while "84951911033" correctly finds nothing.

The two remaining search items, client id and order id, keep their casts and Starting With. I replace the small array with a direct choice between them, now that item 1 has its own branch.

For deletion, deleteCurrent currently calls MarkDeleted and refreshes whatever the outcome. When another station holds the row, nothing changes and the user learns nothing. I will check the result, and when it is false and there is a key, show msg::NothingDeleted filled in with RefusalText for the lock timeout from shared, then return without refreshing. That needs the shared and save-edits headers, where RefusalText probably lives. An empty key keeps the old behaviour. I also set the DATE_INCLUDE column of the proxy to centred alignment before ShowColumns.

Tests should check that FULL_NAME reads "Semenov Roman Igorevich" and "Novikov Dmitry", and that the date cell reports AlignCenter. The search table should cover the name cases above, including no match for a mid-word fragment or reversed order, and the phone digit cases. It should keep the injection cases returning nothing. One more test should lock a row from another connection with a short inDBLockTimeout, delete it, and confirm the error is shown and the list is unchanged.